Long operations like loading an OBJ file or importing bones cannot be stopped. Users need a way to cancel slow work that leaves the mesh and the files as they were. A cancel they asked for themselves is not a failure, so it should produce no error message.

Today runReported runs the operation and returns true when it finishes. A std::bad_alloc becomes a "not enough memory" message, prefixed with the file when there is one. Any other std::exception shows its text through feedback.message. Cancellation will work by throwing Cancelled from checks inside the work, from file reads and writes, from vertex matching and from the points before the mesh is replaced. If Cancelled derives from std::exception, which still needs a look in the progress header, it would fall into the generic handler and show as a failure. So I catch it first and return false with no message. Whoever offered the Cancel button already knows the user pressed it.

I could have checked a flag after the operation instead. But the work has to unwind before it touches the mesh, and the temporary files need cleaning up, so an exception is the natural fit. A test should pin down that a Cancelled throw returns false and sends nothing to feedback. Ordinary errors should still produce their messages.